A scan that covers several passes (both polarisations or both bands) does not behave as one scan. Between passes the dialog looks finished: Start, the inputs and Output come back, and a Stop there does not call off the next pass. Stop also frees Start before the worker has ended the pass, so a Start can be shown usable and then ignored. A pass can begin after closing has started, and a failed continuation leaves Start and the inputs locked. From Start until the last pass, a Stop or a driver failure, the dialog should stay locked, and every way a scan ends should release it the same way.

Today the worker's FinishUi runs at the end of every pass. It clears m_scanning, turns Start and the inputs back on and turns Stop off. After that, Advance may arm the continuation timer for the next pass. So in the gap the dialog looks idle: Output can be pressed, closing is allowed, and only the PassInProgress check in OnStart keeps a second Start from wiping the running results. OnStop is loose as well. It clears m_scanning and enables Start as soon as the driver accepts the stop, while the worker is still ending the pass. When the driver refuses, it turns the inputs back on while the scan goes on. A Stop in the gap does nothing useful, because the timer still fires and ContinueScan starts the next pass. When ContinueScan hits a missing control interface, a failed query or a failed SendStart, it just returns. Everything it locked stays locked.

I want a single owner for the end of a scan. ShowScanEnded will run on the user-interface thread. It clears m_scanning, m_allPol, m_allBand and continuationDue, enables Start and the inputs, disables Stop, and enables Output only when there is something to export. I check m_iniLines as well as the list count, because a first poll can report the pass finished before any row is added. ShowScanStopped does the same and also resets the progress bar and sets the stopped status. With these, ContinueScan's failure paths return through ShowScanEnded, and the finished passes stay as they would after a Stop.

Where the end is decided matters. I could keep the worker clearing state and patch OnStop, but Stop and the continuation would then race across threads. Instead, the worker's new Conclude sends a single message to the UI thread. That message shows the scan stopped if a stop was requested, ends the scan if no pass follows, and otherwise sets continuationDue and arms the timer. Advance now returns whether another pass follows. Because that decision runs on the same thread as OnStop, a Stop at any moment either ends the scan there or finds continuationDue set. In that second case OnStop kills the timer and shows the scan stopped right away, since no driver pass is running. During a live pass, OnStop resets the progress bar, sends the stop, sets the stopped status and turns Stop off. Start stays locked until the worker ends the pass. A refused stop keeps m_stopRequest set, so the worker still ends the scan. OnStop also returns early when nothing is scanning.

OnStart now tests m_scanning and continuationDue instead of PassInProgress, and drops PassInProgress. Start is locked during a scan, so this only catches a press already on its way. OnTimer takes continuationDue with an exchange, so a stale tick after a Stop or a close does nothing. For closing, BeginClose sets m_closing, kills the timer and clears continuationDue. Both OnStart and OnTimer check m_closing. The dialog's close path needs to call BeginClose, and that still needs wiring.

Other code has to move with this. FinishUi and Continue go away in the worker. EndDriverPass no longer re-enables the inputs when its stop fails. Driver failures in Run go through EndAfterFailure, which shows the message, stops the pass quietly and then ends the scan. The header should document that a multi-pass scan is one scan.

Tests should pin down that, both in the gap and just after the second pass starts, Start, Output and the inputs are off. A close there should be refused with the scanning notice, and a queued Output should write nothing. After the last pass, Output should export every channel and closing should leave the tuner out of blind-scan status. A Start or a timer tick that reaches the dialog once closing has begun should start no pass.